The picture commands (resources sheet, border, render, dc6 export, panel export) each spell out their words, synopsis, summary and options inline beside the code that runs them. Their usage text should be defined in one shared place, so help and documentation stay consistent. A failed picture write should also say which file it was writing.

Today ResourcesSheetCommand builds its CliCommand inline. Words, synopsis, summary, the -o option, the required "o" and StartGuiApplication all sit next to Sheet. The border, render, dc6 export and panel export commands do the same. Some files carry their own option helpers, such as PictureOutput and ValueOption, so the text that describes a command is scattered across files. I will move the descriptions into a shared picture_usage header with one usage per command. Each command then becomes Runnable(usage, run), plus the application starter where one is needed. I keep StartGuiApplication for the sheet, because DrawSheet probably still needs the GUI application.

While touching Sheet, I will also have ReportWrite take the output path. That way a failed write can name its file. Sheet now reads OptionText once into out and uses it for both calls.

A test should check two things. Each command's words, required options and argument counts must be the same as before. A failing write must report the path.